The lookup "give me the n-th unit of this type in the level currently being played" is written out three times over: as a free function in the hover-box test file and as a member in two test fixtures. The copies are identical, so any fix or change to how tests find units has to be made in three places, and new test files would probably add a fourth copy. I want one shared lookup that every test can use, with the same behaviour as today: counting from 1 in the level's order, and empty when no such unit exists.

Right now this test file has its own `unit(type, index)` in an anonymous namespace. It takes the game from `CPlayState::instance()`, asks `getUnits()` for the `equal_range` of `typeId(type)`, walks that range decrementing `index` until it reaches zero, and otherwise returns an empty `cUnit::Ptr`. Two fixtures carry word-for-word copies, one as a const member and one as a static member. Nothing differs between them, so this is duplication, not variation.

I'll put the single version in the shared test-helper header, next to `failureOf` and `FrontEnd`. That header is probably already included by all three files. Since it is a header the function has to be `inline`. I'm calling it `playedUnit` so it doesn't clash with the fixtures' `unit` members, and the name says it reads from the level the play state runs. In this file I delete the local copy and call `playedUnit` at each site: the workshop pointed at by the tutorial, the clicks on Workshop/Accum/Market, the `moveTo` target, and the hovered-unit assertion. That assertion gets wrapped to stay readable. In the two fixtures I keep `unit` as a one-line forward to `playedUnit`. That leaves their many call sites alone and keeps the change small. I could rename those sites too, but that is churn with no gain.

The semantics have to stay exactly as they are. The index is 1-based. The order is whatever order the unit container yields within the equal range. An index of 0 or less, or one past the end, yields an empty pointer. Call sites that dereference the result straight away, such as `->getView()`, already assume the unit exists, and that stays true. No new test is needed. The existing tutorial and hover-box tests, plus the two fixtures' suites, should pass unchanged, and that shows the shared lookup behaves the same everywhere.